The settings-file warning prints the path with its own escaping. That escaping shows only C0 controls and DEL as \xNN, in lower-case hex, and leaves backslashes as they are. kt22ctl messages escape control characters differently. Paths and arguments should be escaped the same way everywhere, so messages stay on one line and read alike. The 0x-prefixed register text should also be shared.

Right now CtlText in the kt22ctl header owns escapeControls and hexWord. escapeControls doubles backslashes and shows \n, \r, \t, \e, \xHH for other C0 and C1 controls and DEL, and \u for U+2028/2029. hexWord is "0x" plus HexWord. The toolsettings code in codec cannot reach either of them, so it keeps a private oneLine helper. That helper only handles characters below 0x20 and 0x7F, prints lower-case hex, and misses C1 controls and the line separators. The cause is simply that the good helpers live at the tool layer. So I move escapeControls and the register formatter, as HexRegister, into codec/hextext next to HexByte and HexWord, and delete oneLine. I do not copy the logic a second time.

To keep CtlText callers compiling I re-export the moved function with a using-declaration. The watch code that called hexWord switches to HexRegister. HexByteReal and HexByteText are no longer used here, so they go away, and the hex byte tests move to integer inputs. A test should fix the exact escapes: backslash doubled, \e, upper-case \x for C1 and DEL, and \u2028.